The code that finds where a ray meets one piece of a mirror curve works out, right in the middle of the hit test, where the piece's cubic turns from rising to falling. That inline block uses a raw C array with signed int indices, and it makes the hit test long and hard to follow. I'd like the job of splitting [0, 1] into stretches where the cubic is monotone to stand on its own, next to the other cubic helpers. That makes it easy to read, check and test by itself. Hits found must not change at all.

Right now, `MirrorCurve::pieceHit` first rules out pieces whose control values all lie on one side. Then it builds a local `double cuts[4]` starting as {0, 1, 1, 1} and solves the slope quadratic 3 f3 s² + 2 f2 s + f1. When f3 is nonzero and the discriminant is positive, it uses the stable q form and sorts the two roots. A root is kept only if it is above the last cut and below 1. When f3 is zero but f2 is not, it takes the single linear root inside (0, 1). It then closes the list with 1.0, and the loop over k = 1 .. count brackets a root on each monotone stretch. The logic is sound. It is just tangled into the hit test and indexes a C array with an int, which probably also draws sign-conversion noise.

I'll move exactly this computation into a free function in the same anonymous namespace as `Horner` and `BracketedRoot`, since it depends only on the coefficients. It takes the coefficient `std::array<double, 4>`, fills a `std::array<double, 4>` of cuts and returns the count. An out-parameter plus a count keeps the caller's loop unchanged. The loop already reads `cuts[k]` and compares against `count`, and returning a struct or a vector would only add churn or an allocation in a hot path. Indices become explicit `std::size_t` casts, both in the helper and where the loop reads `cuts[k]`. The function resets `cuts` itself, so it does not depend on how the caller initialised it.

The edge cases must behave as they do now. If f3 and f2 are both zero, the slope is constant and there is one stretch. A discriminant of zero or below also gives one stretch, so a double root is not a cut. Roots at exactly 0 or 1 are rejected by the strict comparisons. The second root is compared against the previous accepted cut, which is 0 if the first root was dropped. The q == 0 guard stays even though a positive discriminant with qb zero already makes q nonzero. The count never exceeds 3, so `cuts[count] = 1.0` stays inside the four slots.

The caller only needs its local block replaced by a call. Nothing else in this file should change. A test should call the helper directly. A cubic with two interior extrema should give three stretches with sorted cuts. Cases where one or both roots fall outside (0, 1) should keep only the inside one. A pure quadratic should give its vertex when that vertex is interior, a linear or constant piece should give one stretch, and a touching double root should give one stretch. Alongside these, existing `pieceHit` results on curved pieces should stay identical.